The server forks helper processes in several places: connection workers, the replica shipper, the checkpoint process, schedule tasks, and the two rollforward starts here. Each place carries its own copy of the same sequence: flush the log, block every signal, fork, restore the mask, log a failure. The copies have already drifted. Some flush the log after a failure line and some do not, and the mask is restored at different points. A child that returns by mistake falls back into the parent's code. Every fork should behave the same way, and a fork failure should be testable.

Here, rollforward_once and finish_commit_of each flush the log, block all signals with sigfillset and sigprocmask, and call fork directly. The child runs run_rollforward with the saved mask. finish_commit_of first runs the optional in_child hook, then set_parent_death_signal with the pid taken before the fork. Both restore the mask and then log on failure, but only rollforward_once flushes after that line. Neither guards against run_rollforward returning in the child. The other fork sites repeat the same block with their own small variations, so I am moving all of it into one shared fork_child driven by a ChildStart description.

The child part and the booking part are plain function pointers plus a void* context, and I fill them with captureless lambdas. That keeps the helper free of allocation and templates around fork. It does mean the arguments have to travel in a local struct. For finish_commit_of that is a Finisher holding slot, ended, ended_at and in_child. rollforward_once needs no context, because ROLLFORWARD_SLOT is a constant. Taking the address of the stack struct is fine: the child inherits a copy of the frame, and the parent only uses it before returning. The failure text for finish_commit_of includes the slot, so I format it into an 80-byte buffer first. The parent pid now comes from fork_child, which reads getpid() before forking, so it has the same value as before.

Some behaviour shifts slightly. A failure is now always flushed, and it is logged while signals are still blocked, before the mask is restored. finish_commit_of still returns -1 on failure, and rollforward_once still turns that into its -1. Any child that returns now ends with _exit(127). A test should swap in a failing make hook and check three things: the failure line is logged, -1 comes back, and the signal mask is restored afterwards.